The grid printout changes the data it prints. A bar in a field value is shown as a broken bar, and a value containing "{$" is expanded as a macro. When a column group's rows fill a page exactly, a page holding only its header and titles is left behind. A stopped or failed print still ends the document as though it succeeded. Starting a grid build while a run is composing or printing tears that run down. Values should print exactly as stored, bare pages should not appear, and a failed run should leave no output and report no success.

Today the only way to place a line is WriteLine, which takes one string. WriteLineInRun splits that string at columnSeparator_ and treats any cell containing "{$" as macro text. The grid kit therefore joins its field values into a bar-separated row. To keep a value's own bars from shifting the cells after it, it swaps those bars for a broken bar, so the data is altered. It has no way to stop a brace sequence from being read as a macro. The real cause is that data goes through a text protocol. Adding another escape character would only move the problem.

My plan is to move the splitting out of WriteLineInRun. WriteLine splits its text and builds the TCellText list as it does now. A new WriteCells takes a QStringList and wraps every cell as plain text, with no splitting and no macros. Both then share the same layout path, with the same wrapping and the same column hook. That means WriteLineInRun takes a std::vector<TCellText>, so the header needs CellText.h. The forward declaration of TMacroValues is probably then redundant. I also want the ClearContents guard as its own RefuseWhileBusy, so BuildFromGrid can refuse while a run is busy instead of destroying that run's progress window and cursor. AbortRun moves out of the private section so the grid kit can end a failed run without closing it as a success.

For the bare page I add two flags. pageHasBody_ becomes true when a line is placed outside header mode and outside a page start, that is, with pageStartDepth_ at zero, so repeated titles do not count as body. brokenEagerly_ becomes true only after NewLine's own early break. NewPage clears it first, so a page the driver asked for is never removed. DiscardBarePage removes the current page only when both flags say it is an eager, empty page. The driver then breaks or ends the document. Lines written onto such a page before it is removed are measured but not kept, and the comment must say so. EndDocument handles the last page itself. The grid kit probably needs a variant that also accounts for the title row it writes itself; that still needs a look.

Tests should cover these cases. A value containing "|", "{$PAGE}" or similar prints verbatim in its own cell. A group whose rows end exactly at the page bottom leaves no trailing title-only page, and the page count and per-group page numbers stay right. A cancelled or throwing build produces no text file and no success message. A build started while pages are being sent is refused. ColumnGroupNumber restarts at zero on every BeginDocument.